The poll thread's state is worked out in several places in the AppleScript source handle, and each place reads the running and stop-requested flags its own way. Start, stop and the reported state can drift apart. Start and stop should decide from the same Idle/Running/Stopping/Finished state that the handle reports, and tests should show a handle going through each of those states.

Right now `thread_state()` takes the shared mutex and maps `m_poll_thread_running` and `m_stop_requested` onto the four `ThreadState` values. `internal_start()` and `internal_stop()` test the same flags directly, so the state machine is written out three times. `internal_start()` treats "running" as one branch and clears the stop request even when none was set. `internal_stop()` uses `m_poll_thread_running && !m_stop_requested`, which is a hand-written form of Running. I can't simply call `thread_state()` from these functions, because they run with the handle's lock already held and `thread_state()` locks it again. So I'll move the mapping into a private `internal_state()` that expects the caller to hold the lock. `thread_state()` will take the lock and call it.

`internal_start()` becomes a switch over the state. Running returns. Stopping clears the request so the thread carries on. Idle and Finished fall through to join any ended thread and start a new one. Keeping that join for Idle matters, because a thread that has ended but whose state can't be told apart from Idle may still be joinable. `internal_stop()` notifies only when the state is Running. In the header, I'll declare the helper with a comment about the lock and give the enum values explicit numbers.

A test should drive one handle through all four states. It starts Idle. With permission refused, the thread ends by itself and the handle shows Finished while `state()` stays true, then Idle after `join()`. With permission granted, it shows Running, then not Running after `stop()`, then Idle after joining.